The report dialog can only write an HTML or a plain-text report. Users want a third choice: a PDF report, made from the same dialog the same way, with the picture included. The page size should be A4 and the fonts embedded, so the file looks right anywhere, and the text should say the same things as the other formats, in the same order. The file dialog should offer "pdf (*.pdf)" and add the pdf suffix. This matters because a PDF is what people actually print or send on. The command-line tool should accept pdf as a format as well.

Today the window test builds its expected bytes by calling ComposeReport with a format and a context, then encoding the whole result in Windows-1251. That call fits only as long as every format is a run of text parts. A PDF is not text written in 1251. It is a layout of articles, a summary, a picture and biorhythm rows. So composing splits in two. The text-shaped formats go to ComposeHtmlReport or ComposeTextReport. A structured ReportContent, built by ComposeReportContent, describes what the PDF must say. The helper `expected` in this test has to change, because ComposeReport no longer serves every format. I keep the HTML/text choice right there at the call site, with one ReportContext shared by both branches.

For the PDF I add a window-level test. It clicks BMain, opens the dialog, checks RadioPDF, presses BFlag to select every section, and answers the save request with a Cyrillic file name. The test should then pin down several things:
- no message box appears;
- exactly one save request is made, with filter "pdf (*.pdf)" and default suffix "pdf";
- the folder holds only that one file.

Comparing the PDF byte for byte would be brittle, since PDFs carry dates and object layouts. So I read the file back through a test-support reader in pdf_tools. That reader still needs writing or checking. I assert that the page size names A4, that there are at least five pages, that there is exactly one image (the picture), and that there is at least one font with every font embedded. The font name is the failure message, so a missing embed is easy to spot.

For the text, I join the extracted page texts and check that the pieces expected from ComposeReportContent appear in order. FirstPieceOutOfOrder returns an empty string on success, so a failure shows the first piece that is missing or out of place. Checking order rather than exact equality allows for line wrapping and page breaks. It still catches sections that are dropped or swapped. The context must match the dialog's: Иван, Петров, 12.12.2026, comma separator. I use a fresh profile, because composing changes it; the kabbalah value, for one, is recomputed.

Elsewhere, the dialog gains the PDF radio button and grows in height to fit new print and preview buttons. The CLI accepts pdf in --format. The core tests check that the PDF content matches the text descriptions.